Looking up a user by uid is hand-rolled with getpwuid_r and a fixed stack buffer in several places: secret diagnostics, identity resolution, and the installer's user check. Each copy picks its own buffer size, and none can be replaced in tests. One shared lookup should serve all of them.

In this file, user_text builds "uid N" and, if getpwuid_r finds an entry, prefixes it with pw_name as "name (uid N)". It uses a 1024-byte stack buffer. identity_of uses 4096 bytes and the installer's user_exists uses 4096 too. If an entry does not fit in the buffer, getpwuid_r fails. Each caller then silently treats the user as unknown, and with different sizes the callers can disagree about the same user. I am routing all three through platform::system_user_database().user(uid), which returns std::optional<UserRecord> carrying the name. That puts buffer handling in one place, where it can probably grow as needed, and gives a seam a test can substitute. I am not just enlarging each buffer, because that keeps the duplication and still can't be mocked.

The fallback must stay exactly "uid N" when no record comes back. A found user must still read "name (uid N)". The <pwd.h> includes go, and <optional> plus the new header come in. A test should cover both the known-user and missing-user outputs.